Display windows for small images are so narrow that the window manager cuts their title down to an unreadable stub, so the caption and size disappear. In the default stretched view, a small image should be shown magnified by a whole factor, so each sample is a square of whole pixels and the window is wide enough for its title. In full-size view, the image should stay 1:1 in a wider window. Filter windows also need to open beside the editor's main window and never land partly off the screen. A window left hanging off the edge should come back whole the next time it is shown.

Today ShowSizedToImage makes the client area the image's own width and height. It caps that to the work area with FitClient, measuring the frame as frameGeometry minus geometry. That frame size is zero before the window has ever been shown. A 128 by 96 or a 64 by 40 image therefore gives a window too narrow for a title like "[64 x 40] - Mono Display", let alone the window manager's buttons. Nothing checks where the window sits either. If a user drags it partly off the screen, or a tall image opens near the bottom, it stays there.

For width, I take the title's horizontal advance in the window's font plus a fixed allowance for the title-bar buttons. In Stretch mode I pick the smallest whole factor that reaches that width, capped at 8. That goes in a MagnificationFor helper next to FitClient, so samples stay square and crisp instead of being resampled to an arbitrary width. In Fullsize mode I only widen the client and leave the height at the image's, so 1:1 stays 1:1. FitClient still caps the result to the work area.

Placement belongs in the shared gui support code, since the readout window needs it as well. A pure KeepInside moves a frame inside the work rectangle and shrinks it only when it is larger. FrameExtra replaces the inline frame arithmetic and estimates the frame before the first show. PlaceOnScreen puts a first-shown window beside the editor's main window, stepping each new one down and right, and always keeps the whole frame on the work area. The readout window calls adjustSize and PlaceOnScreen only when it is not yet visible, so a window the user moved is not yanked back on every value.

For the tests, KeepInside should get table checks: a frame already inside stays put, one past the bottom moves up, one at a negative origin goes to the work area's corner, one past the bottom-right moves in, and an oversized frame equals the work area. The ImageWindow test should check a whole factor of at least 2, a width covering the title, a Fullsize height of exactly 96, and a tall window moved near the bottom coming back wholly inside. The mono display test changes from an exact 64 by 40 size to a multiple of it. Its pixel probes need scaling by the factor.